When a text field such as "Imp" is overwritten with a value typed into a cell not formatted as Text, the spreadsheet stores it as a number. "007" becomes 7, and what was typed is lost. Today "Imp" -> "42" counts as an ordinary edit. It should be flagged as its own suspect class, with advice to keep the column as Text.

The header lists the suspect classes and ends with Dropped, and kSuspectClasses is the cast of that last enumerator. So a new TypedNumber has to go after Dropped, and the constant has to point at it, or loops over every class will skip it. In the source file, suspect_text, suspect_name ("typed-number") and suspect_advice each need a case. The advice is the same kAsText that Date, Time, Percentage and Boolean already use, because the fix is the same: a Text column.

The rule needs its own check of "a number as a spreadsheet writes one". That means an optional '-', no leading zeros, no trailing fractional zeros, and an optional exponent like "E+019", within kLongestNumber. The cause is that "007" or "1.50" still reads as kept text, while 7 or 1.5 does not. I make the rule require that the old text was not number-like. I place it after Serial, so that rules that know the old form win first, and before Date. Tests should pin down "Imp"->"42", "-1.5", "1.23456789012346E+019" and ""->"7" as TypedNumber, and "007", "1.50" and "0.5.1" as None.